The masterdata UI sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line. Some long calls run past the line length the rest of the code keeps to, while others are wrapped. Include blocks are in no particular order: "ui/AppContext.h" sits above "common/..." and "data/..." headers. There are stray blank lines and uneven spacing before trailing comments. I want these files brought to one consistent style, applied mechanically and with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The lookup-list dialog file defines TfrmEditType, TfrmGroup, the anonymous-namespace errorText helper and the free function PickLookup. Every function there opens its body with a brace on the following line. The TfrmEditType constructor keeps its whole initializer on one long line, and the DBGrid->setColumns call wraps its initializer list in a way that does not match how other long calls are broken. Its includes list "ui/AppContext.h" first and then drop back to "common/UserError.h", "data/UnitDm.h" and so on, so the block is not sorted. The sibling input-base, goods editor and employee editor sources have the same mix of habits.

Nothing here is broken at runtime. The problem is that each file reflects whoever last edited it. Whenever someone touches one of these files, the layout drifts further, and reviews fill with whitespace noise. The fix is to pick one style and apply it to every file in the group in a single pass, rather than tidying each file opportunistically as it is edited.

The style I am settling on attaches the opening brace to the function signature. It sorts includes alphabetically by path within each block, keeping the file's own header and its adjacent companion at the top. Calls that exceed the column limit wrap with continuation indentation. Multi-line conditions break after a logical operator. Constructor initializer lists go on a continuation line starting with the colon when the signature is long. I also drop the doubled blank line after "namespace {" and normalise the gap before trailing comments to one space.

I could hand-edit only the worst offenders, but that would leave the files half-converted and invite the same drift again. Doing all of them at once with a formatter keeps the result reproducible. Anyone can rerun it and get identical output.

Reordering includes is the only part that could affect compilation. A header that silently relied on something pulled in earlier, for example by "ui/AppContext.h" coming first, could stop building once the order changes. I need to build every touched translation unit and fix any such missing include properly rather than by reordering back. Qt macros, lambdas passed to connect, and the string literals built with S(u"...") and QStringLiteral must come through untouched. In particular, the Chinese text must keep its exact bytes.

No logic changes. CheckData, the Save and Load methods, reload, currentId, the button handlers, done and PickLookup keep the same statements in the same order. The same holds for ClearInputControls, SetInputsViewOnly and the editor constructors in the other files. The test that matters is a clean build of all these files plus the existing behaviour of the lookup dialog: add, rename, delete, pick by double-click and cancel. It is also worth checking that running the formatter a second time produces no further changes, so the style is stable and can be enforced from now on.